The code-search section still tracks which section tab is showing through a process-wide global. It reads that global before reloading for a new member and before handling Enter, and writes it when restoring its view. It also reads the member through the old account-state type. The frame interface now exposes the current section through its navigator, and the member through a session. This page should use those so it follows the same source of truth as the other sections. It must behave exactly as before.

Today CodeSearchPage reads and writes g_CurrentTab in three places. RestoreView sets it to kSectionZnjf before laying out and resizing. ReloadForUser checks it and, if the current tab is neither kSectionZnjf nor kVideoPageKind, marks m_ViewState as kZnjfResetNext and returns. MessageHandler only acts on Enter when it equals kSectionZnjf. LoadHistory also takes m_Frame->Account() as an AccountState. The host interface is moving to a SectionNavigator reached through Navigator(), and Account() now returns a Session. A page that keeps touching the global would drift from what other sections such as the famous-school page now set through the navigator.

I swap each use for the navigator. In RestoreView and MessageHandler I go through m_Frame. In ReloadForUser I use the frame parameter it is given, reading CurrentTab() once into a local for the two comparisons. In LoadHistory only the declared type changes. It still reads m_SignedIn and m_MemberId, so Session probably carries those fields, which I'll confirm. MessageHandler already guards !m_Frame before the navigator call, and the short-circuit order keeps that guard ahead of the dereference.

Other places still assigning g_CurrentTab would leave the two out of step. I need to search the project and check the global can go once every reader and writer uses the navigator. A test should pin that Enter only fires the search when the navigator reports kSectionZnjf. It should also pin that a reload while another section is current defers with kZnjfResetNext, and that restoring the view leaves the navigator on kSectionZnjf.